When the server logs failing SQL statements and diagnostics to vek_sql.log, lines from some clients go missing. A worker thread acting as a client's user creates the file, mode 0600, owned by that user. After that, threads acting as any other user cannot open it, and their lines are silently dropped. The log should collect every user's lines whichever user's request arrives first. The file should stay owned by the server's own account. Rotation via SIGHUP should still reopen the file by its name.

Today log_failing_sql and log_sql_diag build a line and call append_line on the path from sql_log_path. append_line opens the file with O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600, writes, and closes it every time. The open therefore happens under whatever identity the calling thread has at that moment. If the first failing statement comes from a thread impersonating "nobody", the file becomes nobody's 0600 file. Every later open by a thread acting as another user fails, and append_line just returns.

My fix is to keep one descriptor open for the process. The server opens it as its own user in worker_install_server_policy, before any impersonation, and impersonated writes go through that descriptor. A mutex guards the fd, because workers are threads. When nothing opened the log, for example in driver-side use, the old open-per-line path remains as the fallback. Rotation needs a close: the listener's SIGHUP step already closes the other logs and should call sql_log_close too. I considered loosening the file mode instead, but that would widen access to the log.

In this test file, the existing FailingStatementsReachTheSqlErrorLog test removes vek_sql.log. It must also close any held descriptor, or it would write into the unlinked file, which mirrors rotation. A new test should run only as root and skip otherwise. It opens the log, then writes a line from threads impersonating "nobody" and then "daemon". It checks that both lines land and that the file's owner is uid 0.